The XMP metadata reports failed extension-schema checks and identification-prefix checks as bare numeric codes. This makes the results hard to read and easy to mismatch. They should be typed, named values, and the existing extension-schema test should keep passing against the new representation.

Today the extension_schema_failed_tests field of XmpMetadata is a std::set<std::uint8_t>. inspect_extension_schemas and its helpers insert literals such as 1, 3 or 8. Consumers map each number to a rule through a row table keyed by the same number. Nothing ties a number to its meaning except comments and the table order. I want a scoped enum that names the nineteen tests, with UndefinedField at 1, so the underlying values still line up with the old numbers. I also want a separate enum for the identification-prefix sets.

Once the field changes type, the DeclaredPropertiesAndShapes test no longer compiles. Its table compares c.tests, a set of uint8_t, directly. Rewriting every table row to use enum names would be noisy. Converting each number with static_cast into a std::set of ExtensionSchemaTest keeps the rows readable and still pins down exactly which tests fail. The numbering must start at 1 for this to hold. The reporting code that used holds() and the number-keyed rows probably needs to switch to the enum as well.